The vibration window lags behind the trim window. Its results table has no way to show numbers at full precision. It reports failures on its own instead of through the display the rest of the program shares. It refreshes itself on its own window events, so the main window cannot say when the user has really come over from another part of the program. The vibration window should match the trim window in all three respects. When the user returns to it, it should show the tables again and keep the tone the user chose, selecting tone I only the first time.

Right now VibrationWindow overrides event() and calls a private activate() from there. That probably ties the refresh to window activation events, and the owner cannot drive it. The constructor takes the sheet, the trim sheet, the particulars and the undo stack, but nothing for showing failures. The table has no precision toggle. The constructor also builds everything in one long inputPage(). I am reworking TrimWindow the same way: it gets an errors reference and a public activate(), and loses its event() override. The vibration window should follow, so the main window can treat both alike.

I will pass a const ErrorDisplay& into the constructor, placed before the parent, and keep it as errors_. Failures then go through the shared display instead of something private to the window. activate() becomes public and event() goes away, so the owner calls it when the user switches in from another window. Its contract is to show the tables again and check tone I only on the first visit. A later visit must not reset the user's tone. I am not keeping the event-based hook next to the public call, because then a refresh could run twice or in the wrong order. The old includes of activation.h and snapshot_command.h go with it. Inertia edits run through an editInertia_ function, so each change is still one undo step on undo_.

The full-precision QAction comes from the shared factory. It sets full precision on table_'s grid model, so table_ has to exist before the action can fire. The caption of the table moves into captionTable(). The column headers are written once in the constructor by writeVibrationHeaders, since nothing rewrites them afterwards. The constructor is also getting long, so I am splitting the page into addPages, addToneButtons, addEnergyMethodResults (which returns the next free grid row) and chartColumn. Whoever constructs the window has to pass the error display now; that call site still needs a look.

Tests should cover four things. The first activate() checks tone I, and a second one keeps whatever tone the user picked since. Turning on full precision changes the text of the results table. An inertia edit, including setting every section's inertia, undoes in one step. A failure reaches the ErrorDisplay that was passed in.